The digit options for commands only accept -1 through -9, so passing -0 is rejected or misread even though a level-zero setting is wanted. Allow -0 alongside the other digits, and make the help text describe the range correctly.

Right now is_digit_option accepts a dash followed by a single character from '1' to '9' and nothing else, so "-0" is never recognised as a digit option. It probably falls through to the short-letter lookup and ends up as a usage error. The help output says the same thing: option_names renders a "-#" short name as "-1 .. -9", and the OptionDef comment in the header describes the same range. The simplest fix is to move the lower bound to '0'. I am not adding a separate "-0" option, because the "-#" placeholder already stands for the whole digit family.

The help string in option_names and the header comment have to become "-0 .. -9" so all three places agree. I still need to check how the parsed digit gets turned into a value, to be sure a zero passes through and is not treated as "unset". Tests should pin down that -0 and -9 parse as digit options, that "-00" and "-" do not, and that the help text shows "-0 .. -9".